The exam window tests still cover a chime that is missing at Start and only put in place in the last second, where the "0:00" tick opens it and it plays once the open is answered. We no longer want to guarantee that late-arrival case, so the suite should stop pinning it.

Today chimeInPlaceOnlyAtTimeUp swaps a RecordingBackend into the sound strip that first refuses the Zikan.wav path. It ticks the window until the seconds label reads "0:01" while the fake clock's time of day is at second 59. Then it clears the refusal, holds answers, ticks to "0:00", and expects exactly one "play" only after the held answer arrives. The loop ends only when the countdown and the clock's seconds line up. If they never do, it probably runs past "0:01" and cannot stop. That makes it a fragile thing to keep.

I am dropping the whole test rather than patching its loop, because the guarantee itself goes. The strip tests likewise lose their check that a Stop takes back a Play still waiting on an open answer, so a deferred Play is no longer part of the contract. The nearby countdown tests, such as scoreDuringTheCountdownPlaysNothing, stay as they are. Whether any window code exists only to serve this case still needs a look.